Two problems in the main window. First, importing a saved reading that is longer than any real saved reading should be is not refused: only its beginning is read and used as if it were the whole file. An oversized file should get the same "Please Check The File." error as any other refused file. A missing or unreadable file should still count as a file without lines. Second, the name box capitalises typed letters, but letters that arrive through an input method (compose, dead keys, IMEs) stay lowercase. They should be capitalised the same way.

In `cmdOpen_Click`, after `CheckSavedReadingPath` accepts the path, I call `readFileHead(fileName, MaxSavedReadingBytes)` and pass its result, or an empty string, to `ReadSavedReading`. The cap keeps a huge file from costing memory. But a truncated head is indistinguishable from a complete file, so an oversized file gets parsed from its first bytes and fills the combo boxes. I want a read that tells me which case I am in. `readSmallFile` returns a status plus bytes, and it reads one byte past `maxBytes`, so it can report `TooLarge` without loading the whole file. On `TooLarge` I show the same critical message the `Refused` case uses. To keep that message in one place, I put it in a small `refuseFile` lambda. Every other status keeps today's behaviour: `Missing` and `Unreadable` come back with empty bytes, so they still parse as a file without lines. A file exactly at the limit must still be read, and one byte over must be refused. The import tests should pin down both of those, plus the 100 MB case.

For the name box, `eventFilter` already rewrites key presses on `txtName` through `txtName_KeyPress`. An input method, however, delivers text as a `QInputMethodEvent` commit string, which the filter never sees as a key press. I'll map each character of the commit string through `txtName_KeyPress`. If anything changes, I build a new event that carries over the preedit string, the attributes and the replacement range, send that to `txtName`, and swallow the original. The re-sent event maps to itself, so the filter lets it through instead of looping. When nothing changes, the event passes untouched, which avoids disturbing preedit-only updates.

A test should send a committed string such as "zoë" and check the result. It should come out exactly as per-character `txtName_KeyPress` would give it, which the existing expectations suggest leaves "ë" as it is.